A long status-bar message, such as the explanation of why a command is greyed out, currently widens the main window to fit it. The side panel and the scroll bar then sit past the screen's edge for good. Such a message should be cut off at the pane's edge so the frame keeps its size, and the full text should still be held by the status bar.

In CXStatusBar the message pane is a plain QLabel added with addWidget and stretch 1. Its size hint follows its text, so a long message raises the status bar's minimum width. That raises the frame's minimumSizeHint, and the layout then forces the main window wider than the user set it. Even when "Ready" returns, the window probably stays wide, because it is not shrunk back. I could elide the text myself on resize, but that means keeping a second copy of the text and recomputing it on every resize. The simpler fix is to give the message label a QSizePolicy::Ignored horizontal policy and a minimum width of 1. The label then takes whatever room the other panes leave and clips at its edge. PaneText still returns the full string.

The test pins this down. It builds a 900-wide QMainWindow with a central widget and sets a message of several hundred characters. It then checks that PaneText returns the full message, that the frame's minimumSizeHint stays under 900, and that the width is still 900. It also checks the width after setting the message back to "Ready".